velquar-props and velquar-capture each carry their own command-line handling: parsing, --help and --version, usage errors, and setting aside and closing standard output. They drift apart, and any fix to that plumbing has to be made twice. Both tools should start, parse, report usage errors and finish their output in one consistent way, with the same exit statuses for the same situations. velquar-props's help should also say that it exits with status 1 when the vendor library ends the process, not only when the library fails to load or no context is created.

Today parseOptions builds a CommandLine from a table that includes help and version. It walks the options and prints usage or the version itself. On anything it does not know, it prints usage to stderr and returns kUsageError. It then copies the operands into options.names and runs an else-if chain of conflict checks, reporting the first conflict with line.error followed by usage. It returns -1 to mean "go on" and otherwise an exit status. main then does the rest by hand: it closes standard output for the early exits, prints --list straight to stdout, sets standard output aside, runs inspect and closes the output again. velquar-capture does its own version of the same steps.

The shared work is the run, not the option parsing alone, so I want one frame that owns it for both tools. That means parsing, --help, --version, unknown-option errors, setting standard output aside, closing it, and turning a failure of that into status 1. Each tool supplies only its name, its usage function, its own options, and three callbacks. Moving the CommandLine loop into a shared helper and leaving the output handling in each main would still leave the stdout juggling duplicated, which is the part most likely to drift.

This file therefore shrinks to a ProgramSpec named kProgram and two callbacks. kProgram holds "velquar-props", usage, and the six tool-specific options, without help or version, which the frame now provides. takeOption records one option and returns an empty string. It needs no default case, because the frame probably rejects unknown options before calling it; I should check that. takeOperands fills names with assign and runs the conflict checks as early returns that yield the message. The order and wording stay the same, so --value wins over --list, and --list wins over --check. An empty string means the options fit together. The frame, not this file, prints the message, the usage and exit status 2. I need to confirm it still prefixes the program name the way line.error did.

kDefaultLibrary is no longer defined here; options.h now takes it from library.h, and usage still prints it. The exit-status paragraph gains the case where the library ends the process. That matches capture wrapping its platform calls in PlatformStep, and props presumably needs the same treatment around loading the library and creating the context. I should check how session.cpp handles that. main changes to pass lambdas into runProgram. The run lambda has to handle a null out, meaning setting output aside failed, by printing the same message as before and returning 1. --list now prints to the set-aside stream instead of stdout directly. That looks harmless, but it should still reach the terminal.

Edge cases: --help and --version must still exit 0 and still go through a checked close of standard output, so a failed write to a closed pipe gives status 1 as before. The conversion from vector<char *> to vector<const char *> in assign is fine. takeOption receives a null value for flags, and only kValue and kLibrary read it.

Tests should pin down the following. --help and --version print to stdout and exit 0. An unknown option exits 2 with usage on stderr. Each of the three conflicts exits 2 with its exact message, and the first rule applies when several conflicts hold. --list alone, and --list --json, still print the catalogue to stdout and exit 0. The help text includes the new exit-status wording and the default library name.